Several lines in the observed-data reader (ReadHeader, ReadValue, ReadRow and ReadObservedData) run past the column width the rest of the code keeps to. They are mostly early-return error messages and the final sort call. This makes the file awkward to read and review side by side, and it probably fails the project's formatting check. Please bring these lines within the width. Behaviour must not change at all: every error message a user sees for a bad header, row, step or value must stay word-for-word identical, and the points must still come out in the same order.

The reader builds its error messages by concatenation and returns early on each failure. In ReadHeader, the "neither \"step\" nor a series" message and the "names no series" message each sit on one line after their `if`. The same goes for ReadValue's "is not a number (leave it empty or write NA when it is missing)" message, ReadRow's "is given twice" message, and the `ReadHeader` call with its `Refuse` in ReadObservedData, while ReadRow's field-count message is already split but its first line runs too long. The `std::sort` with its inline comparator is laid out to hang off the first line. All of these run wider than the neighbouring code, which seems to stay within about a hundred columns. The only problem is layout. The logic is fine.

I want each statement reflowed the way the formatter would lay it out. A too-long single-statement `if` gets its `return` moved to an indented next line. A long concatenation breaks before a `+` operand, with the continuation aligned under the expression after `return`. In ReadRow's field-count message I only move the break point, so " fields where the header has " starts the continuation. For the sort, the lambda moves to its own line, aligned with the first argument, and its body is indented beneath it. The code also suggests another route, since ReadHeader already wraps one short return in braces. I could brace every wrapped `if`, or pull each message into a named local. Either would widen the edit and change the shape of code that is otherwise fine. An unbraced wrapped return is what the formatter produces and keeps the change purely mechanical.

The main risk is changing message text by accident. I will not split any string literal, even though adjacent literals would concatenate to the same thing. Each literal stays whole and only the whitespace between tokens moves. The operand order, the `std::to_string` calls and the `Quoted` and `LineText` wrappers stay exactly as they are. The `if` with an initializer in ReadObservedData keeps its initializer and condition on one line, and only the `return Refuse(std::move(e))` drops down. The comparator's ordering, series first and then step, is untouched.

Other files may have the same overlong lines. Running the formatter across the project, or at least checking that it reports nothing for this file afterwards, is the sensible follow-up. I should probably confirm the width and style settings it uses rather than assume a number. No declarations, signatures or callers change, so nothing else needs to be edited to keep this compiling.

No new behaviour is added, so there is nothing new to test. The existing tests are what pin this down. Any test that checks the exact text of a rejection should pass unchanged. That covers an unknown column name, a header with only a step column, a non-numeric or non-finite cell, a value outside 0 to 1, a wrong field count and a repeated step. So should the test that the points come back sorted by series and then step. If a message test does not exist for one of these paths, adding one that compares the full string would guard against a wrapped literal drifting later.